The test sources don't follow the project's formatting rules. QtTest is included first, ahead of system and standard headers. Some calls run past the line-length limit or wrap unevenly. The tests should be reformatted to the house style so a formatter check stays clean and diffs stay small.

Right now this test puts the QtTest include at the top, above the standard header string and the POSIX headers such as arpa/inet.h, sys/socket.h, sys/time.h and unistd.h. A formatter that groups headers would put standard and system headers first and Qt headers after them. In the openssl s_client call, the argument list breaks after -verify_ip, so its value 127.0.0.1 lands on the next line. The formatter would fill the line with -verify_return_error, -verify_ip and 127.0.0.1, then put -quiet on its own line.

I move QtTest below the system block, just before the local support/servers.h include, and re-wrap the arguments without changing their order. Nothing changes in behaviour: the same headers, the same openssl arguments, the same request. The sibling test files need the same treatment. There, QtTest probably sorts in among the other Qt includes, and overlong QVERIFY2 and QCOMPARE lines get wrapped. No new test is needed. A formatter dry run over these files should report no differences.